When the IM object is not started (before `Init`, after an `Init` that started nothing, or after `Uninit`), an operation that needs the account only logs "Not init, please init first!!!" and does nothing. A caller that waits for its callback, such as a login, logout, ticket or QR code request, never hears back and can hang. These operations should still give exactly one report, with a distinct not-started code, so callers can always finish. The callback header's comments must then describe that code and the thread the report runs on.

Today the app callback's header says reports come on the thread that makes them, most often the IM request looper. It lists the codes `OnImLoginComplete` can get (0, a transport error, 1 for an unreadable reply, the server's return code, or -402 when no random key could be made). It says `OnLogoutComplete` is always 0. It says `OnGetPublicAccountQrCode` may get -411 when the file could not be written. None of this covers a call made while the object is not started, and in that case nothing is reported at all.

I want a not-started call to report once with -422 (`kZarnImErrNotStarted`, next to -421 in the result codes) and send nothing. I could post that report to the looper, but the looper may not exist when the object never started or has stopped. So the report runs on the calling thread, before the call returns. The header then has to say so in two places. The thread paragraph gets that exception for the -422 report. Each affected operation gets -422 added to its list of codes. The "Always 0" for logout becomes "0, or -422 when not started". The rule about not blocking on a thread inside `Uninit` stays as it is.

Edge cases: the report may call `Uninit`, destroy the object, or call it again from inside, so nothing may be held across it. After `Uninit`, only callbacks registered since then should receive it. An exception thrown by the callback should be caught as usual. The calls that report nothing when started keep reporting nothing. Tests should cover all four not-started states: before any `Init`, after an `Init` refused because another process owns the work directory, after one refused for another reason, and after `Uninit`. Each should assert exactly one -422 report on the calling thread, nothing sent to the fake service, and that a report which stops or re-enters the object is handled.